Putting the radio into test mode, whether for alignment or for reading its test records, should show a modeless window telling the user the program is waiting for the radio. If communication then fails, that window must close before the error dialog appears.

CRadioTransfer already has a paired ProgressBegin/ProgressEnd, guarded by progressShown_. CommError calls ProgressEnd before it asks Retry/Cancel. The test-mode code lives outside this class, probably in CTestMode, and it needs a "waiting for the radio" window. I give the transfer a matching WaitBegin/WaitEnd pair with a waitShown_ flag. WaitBegin passes txt::TestModeCaption and txt::TestModeWait to the LinkUi. WaitEnd does nothing unless the window is up. I keep the window on the transfer and not on the test-mode class because CommError is where the error dialog opens. It has to remove the wait window the same way it removes progress; otherwise the modeless wait window would sit next to the error dialog.

WaitBegin and WaitEnd need to be public. ReceiveFrame, SendAckAndRead and OpenAndSettle also move to public so test mode can reuse them. LinkUi gets default no-op hooks, so headless users are unaffected. The GUI builds a QDialog and deletes it through a QPointer. A test should check that CommError calls the UI's WaitEnd exactly once, and only after WaitBegin. A second WaitEnd, or one called without WaitBegin, should not reach the UI.